Some windows (the About box, a sale's detail and the settings/dictionary window) have no exit button, so the title bar's close box is their only way out. When the program runs on a bare X server with no window manager, nobody draws that close box, and the user is stuck with no way to close them. Esc should close such windows in that situation, going through the normal unload that may refuse it. With a window manager, Esc should keep doing nothing.

Today the key handler in the form window looks up `cancel_` on Escape and only acts if a cancel button is set. These windows set none, so Esc does nothing anywhere. `HasWindowManager` already exists as a file-local helper, but its result is only used for placement, framing and maximising. I'll add a per-form flag, set by `SetCloseBoxOnly()` and reset in `Load()`, so it doesn't outlive an unload. When there is no cancel button, the flag is set and `HasWindowManager()` is false, the handler calls `close()`. That goes through `Form_Unload`, so a refusing form stays open.

I'd rather use a flag than fake a cancel button. A hidden button would mislead Enter/Esc handling and wouldn't depend on the window manager. Detection asks the X server, so tests need an override: I'm moving `HasWindowManager` out of the anonymous namespace and adding `SetHasWindowManager(std::optional<bool>)`, where nullopt means ask the display again. Tests should press Esc from a text box, a list, a button and the bare window, and pin four cases: closed, refused, a window manager present, and a form without the flag. They should also check the real About, sale-detail and dictionary windows.